After a question file is shown, nothing records which line of the file each part of the question came from: the header, the question text, and each answer or sentence list. A field cannot simply be mapped to a line by its position, because a line holding "[stop]" yields several fields. Anything that wants to point back into the file, such as a message about a bad answer, has no way to do so. I want each shown question to carry the file line of its header, its body and each answer or list, with 0 where the file had no line for that field.

Today ReadQuestionLines joins the kept lines into JoinedText and ends each one with "[stop]". It also counts LineCount, detects the Encoding, and keeps LinesWithStopMarker, the numbers of the lines that contain a "[stop]" of their own. ShowQuestion takes only the joined text, the line count and the encoding. Its FieldCursor cuts fields off the front, one "[stop]" at a time, with no idea where a line begins. So the field index is the only thing ShowQuestion knows, and it equals the file line only when no line holds a marker.

LinesWithStopMarker is close to what I need, but it is not enough. It says that a line holds a marker, not how many. A line such as "a[stop]b[stop]c" gives three fields, and a list of line numbers cannot express that. I will replace it with StopMarkers, which holds one count per kept line: zero, one, or more. The line reader pushes the count for every line it keeps. FieldCursor then walks line by line and moves to the next line only after that line's own markers plus its closing one are used up. When the text runs out, next reports line 0.

ShowQuestion is already growing a list of pieces taken from QuestionLines, and the cursor now needs StopMarkers as well. So instead of adding a fourth argument, I will pass the whole QuestionLines. Every call site changes to ShowQuestion(lines, question, view). That covers the existing tests in this file, and the fuzzer, which also compares StopMarkers between whole and piecewise reading in place of the old list. The results go into a FieldLines member on Question, holding Header, Body and a one-based Lines array that matches the answers and lists.

The edge cases are where this can go wrong.

- A marker in the header, as in "X1[stop]Q", puts the header and the body both on line 1, and every later field moves up a line.
- A marker at the very end of a line, "Q[stop]", produces an empty field that still belongs to line 2, so the answer after it lands on line 3.
- Empty lines are still lines and still count.
- A byte-order mark must not shift anything, and neither must byte 26 partway through a line, which cuts off the rest of that line.
- For a sentence question whose header promises more lists than the file has lines, the missing list must report 0, not a made-up line.
- Lines after the last list are not fields at all.

The test should pin exactly these. I plan a data-driven fieldLines test that prints the header line, the body line and then one entry per field, joined by spaces, and compares the result with a string like "1 2 3 4". For a choice question, the number of fields is LineCount minus 2. For a sentence question, it is the digit at header position 1. Cases with two markers in an answer ("1 2 3 3 3"), a split question line ("1 2 2 3"), a header split ("1 1 2"), and a missing list ("1 2 3 0") cover how the cursor advances. The BOM and byte-26 case checks that the reader's cleaning does not disturb the numbering.

Beyond the unit test, the fuzzer should check that each field's line is 0 or a kept line, meaning at most the smaller of LineCount and MaxQuestionLines. It should also check that nonzero lines never go backwards from one field to the next. The line reader's invariant also gets stronger: the number of markers in JoinedText must equal the number of kept lines plus the sum of StopMarkers.